The Matroska fuzz target fails whenever a save legitimately moves elements to make room, such as display elements taking space from a void ahead of the tracks. Today it demands every CRC-32 stay at its old offset. It should still demand the same count of CRCs and that no valid CRC becomes invalid, but accept shifted offsets when the save moved things.

Right now LLVMFuzzerTestOneInput collects MatroskaCrcs before and after CheckSave. It requires the same count, and for each index it requires an equal offset plus that a CRC valid before is still valid. That held while saves only rewrote in place. Now a display change can set Moves, so a save may shift elements into room taken from a void, and the CRC elements shift with them. The offset check then fails on a correct save. Validity and count still matter, so I keep those and relax only the offset equality.

CheckSave already decides internally whether the save moved elements, from whether session->Outdated is non-empty. It uses that to loosen its own row-position check. I reuse that same signal through an optional out-parameter with a nullptr default, so other callers are untouched, rather than trying to infer movement from the CRC offsets, which would hide real bugs. Comparing by index assumes the CRCs keep their order when moved, which matches CheckSave's "same order" expectation. The unit test should pin that the row reads back the written value and is no longer marked changed.